Footnote, citation, glossary and abbreviation definitions can break the document. An unclosed code fence or raw HTML block at the end of the body, or inside one definition, can swallow the notes that follow, so they show up as literal text or vanish. Inline markup inside some blocks, such as tables and HTML blocks, can also come out wrong, with internal marker characters left in the output. Each note's content should be read on its own terms, the body should be unable to absorb it, and every block should come out with its markup intact.

Today the first pass takes the definitions out of the body and appends their content to the end of `document()`, each after a separator comment. cmark then parses that whole text in one go, and the second pass finds the blocks that follow the first region's `firstLine` and moves them into the notes lists. Because it is one parse, whatever is still open at the end of the body carries on into the notes. An unterminated fence, or an HTML block that runs to a blank line or an end marker, takes over the separators and the note content. A note that leaves a code block open can likewise eat the separator of the next note.

My fix is to give the notes a document of their own. The source side will expose `notesDocument()` and a `Part` enum. In `parse()` I will build a second parser and feed it the notes text when that text is not empty. The parser setup (the table, strikethrough and autolink extensions, plus our CriticMarkup extension when `options_.critic` is set) moves into a helper, so both parsers are configured the same way. The extension object itself is still created once, and the destructor must free `notesRoot_` and `notesParser_`. The body's one-line link definitions will be placed at the head of the notes document, so reference links inside notes still resolve. I prefer this to making the body tracker close open blocks before the separators. That approach would still let one note spoil the next, and it would depend on matching cmark's rules for every kind of HTML block. The source tracker does grow those rules anyway, to know which lines are code or HTML.

In `registerDefinitions`, the region loop then walks `notesRoot_` rather than `root_`, and it returns early when there is no notes root. Every node there belongs to the notes, so the old guard that skipped nodes before the first region goes away. Line numbers in `NoteDefinition` now refer to the notes document. That is also why `hasInterestingLine` needs to know which part it is asked about. I will keep a `part_` member, set it to body before walking `root_` and to notes before the notes queue, and pass it through.

While I am on `isPlainLeafBlock`, I want to tighten it. At the moment it treats any block leaf except a heading as skippable. A table, though, counts its lines from below the header row, so a marker in the header would be missed. I will skip only paragraphs, code blocks and HTML blocks. cmark can also report an HTML block closed by its end marker as ending one line early, so I will check through `end_line + 1`. Checking one line too many costs only an unneeded inline pass.

Text restoring changes as well. Until now, a text node was restored only when notes were on and it held an escaped bracket. Extensions that read the raw line, such as the autolinker, can put other markers into text nodes, so I will restore every text node whenever `restoring_` is set. Because a separator can still be swallowed by code or HTML left open inside a note, `restoredText` drops the whole separator line in that case.

Tests should cover these cases:
- a body that ends in an open fence, or in `<div>` with no blank line after it, followed by footnotes that must still render as notes;
- a note with an unclosed fence that must not swallow the next note and must not leak separator text;
- a note that uses a link reference defined in the body;
- a marker only in a table header row;
- an HTML comment block whose following line holds a marker;
- an autolink next to CriticMarkup, with no stray marker bytes left over.